Gathering a movie's strings is slower than it needs to be. Every string met, including the same one seen hundreds of times and the plain names and words that make up most of the code, is run through the address filter, then copied and stored in several sets. Big movies should be scanned more cheaply while the list of addresses they yield stays exactly the same.

Today each of Add, AddPooled and AddPiece calls IsLoadableAddress on every string before anything else, even one already met. Each accepted string is then copied into a std::string and inserted into seen_, plus whole_ or pieces_ for Add or AddPiece, with a further copy in order_ when it is new. Addresses walks order_ and keeps a string if it sits in whole_ or is absent from pieces_. So a repeated string pays for the filter and for hashing into up to two sets every time. I want one map from the string to a small bit mask of its uses (whole, piece, or neither for pooled), with order_ holding pointers to the map's keys. Node-based unordered_map keys keep their addresses across rehashing, so the pointers hold. A transparent hash with std::equal_to<> lets find take the string_view directly, with no copy for a string met again. That heterogeneous find on unordered_map probably needs C++20, so the build's standard still needs a look.

Before any lookup I skip strings that contain neither '.' nor ':'. The claim that every address has one of these must match IsLoadableAddress, and I still need to check that. Strings the filter rejects are not remembered, so each repeat still pays for the filter, but the quick test catches most of them first. The selection rule is kept as it was: whole or never a piece. Tests should pin down first-met order, no duplicates, piece-only strings dropped, a string used as both whole and piece kept, and pooled-only strings kept.